Two things in the Windows file code need fixing. First, when standard input is redirected from a file on disk, the rest of it is read once and trusted. If another program writes that file meanwhile, the reader can get part old and part new contents without knowing. It should fail with the usual "changed while it was being read; try again". Second, a save checks just before it replaces the target only whether the target has become one of the inputs. If the target became a link, a folder or write-protected during the write, it should be refused too. The error type and size limit should also lose their hex-only names, since they cover any setup file.

Today `readWholeFile` opens a named file shared for reading only, so no writer can change it while it is read. `readRest` has no such protection. It reads from whatever device it is handed, up to one byte past `kMaxHexFileSize`, and returns what it got. When standard input is a file on disk, another program can rewrite it between our pieces. We would then parse a mix of two versions and never notice. On the other side, the other platform's reading code already checks for this kind of race, and `changed()` now lives in the shared private file, so Windows can report it in the same words.

My fix is to record `file->pos()` before reading. Once the read is within the size limit, I take the OS handle from `_get_osfhandle(file->handle())`. If `GetFileType` says it is a disk file and `seek(start)` succeeds, I read `text->size() + 1` bytes again. Anything different from the first reading becomes `changed()`. Reading one extra byte catches a file that grew after the first pass. Pipes, consoles and devices that cannot seek are accepted as read, because there is nothing to read twice. Empty input works the same way: one byte is asked for and nothing should come back. Re-reading everything is simpler than locking. A redirected descriptor is not ours to reopen with a narrower sharing mode, and the size limit keeps the second copy small.

The save is a single long `SaveFolder::save` that does everything: it walks and creates folders, inspects the target, creates the temporary, writes and flushes, and renames through the handle. Every failure after the temporary exists must go through the `discard` lambda. The other platform's code is moving to the same steps. I am splitting this into a `SaveAttempt` object whose steps each platform implements: `openParent`, `inspectTarget`, `removeLeftover`, `claimTemporary`, `writeDurably` and `putInPlace`. The code that runs them in order probably lives in shared code and still needs a look. The temporary's handle becomes a member, and the destructor marks it for deletion unless `m_placed` is set. Every early return then cleans up with no lambda to forget. `removeLeftover` does nothing here, because `CREATE_ALWAYS` on an unshared handle already takes over a leftover from a killed save.

In `putInPlace` I simply call `inspectTarget` again instead of repeating only the kept-input test. A target that turned into a reparse point, a folder or a read-only file while we wrote is then refused for the same reasons as at the start, and `m_existed` is refreshed before a failure message uses it. The kept-input lookup now uses the absolute target path built from `m_absolute` rather than `filePath(relative)`. Both should name the same file, but this makes it agree with what is actually renamed over. The messages move to shared helpers (`isFolder`, `isKept`, `keptBecause`, `inUse`) so both platforms word them the same.

The rest is renaming: `HexError` becomes `FileError` and `kMaxHexFileSize` becomes `kMaxFileSize` throughout, including `systemCause`, `writeAll`, `SaveFolder::open` and `sync`. Every caller in the project has to follow. `SaveAttempt` reads `m_folder.m_kept` and `m_absolute`, so the header has to make it a friend or otherwise grant that access.

Tests should cover the following. Standard input redirected from a file that is rewritten between the two readings fails as changed, while an unchanged file, an empty one and a pipe pass. A target swapped for a junction or made read-only during the write is refused and keeps its contents. No temporary is left behind after any failing step. A successful save leaves exactly the target.